The test showing that another program opening the settings file mid-save waits for the save's lease only covers an ordinary save: a `Flush` after the program's own edits. A settings store that starts up and finds a save that a kill cut off before it wrote also finishes that save, and it writes the same file under the same lease. That path is not tested against a concurrent opener today. I want the same guarantee pinned down there. Whether the opener is a thread or another process, and whether it opens at the write or at the truncate, it should wait. The file and the other file should end holding the saved text plus the opener's section. No warning should be raised, and no stray names should be left in the folder.

Today the test `AnotherProcessOpeningTheFileDuringTheSaveSavesAfterIt` loops over two things: whether the opener is a thread or a child process, and whether it fires at `FileCall::Write` or `FileCall::Truncate`. In each case it builds a `SettingsFiles`, checks that Step reads "3", applies `ProgramsChanges`, and then calls `Flush(Retell::Yes)` with the file-call hook installed. The save under test is always one the program asked for. The other way a save happens is when a new start finds one a kill cut off and finishes it. That path gets no coverage against an opener racing it, yet it is exactly where a recovery might take the file without the lease or leave a temporary behind.

I want to run the same scenario through that path. So I wrap the existing loops in a third dimension, `finishing`, false then true, and add a suffix to the `what` label so a failure says which path broke. In the finishing case I first produce the cut-off state using the helper in `support/cut_off_saves.h`. `testing::SaveKilledAt` takes the folder, `FileCall::Write`, and `ProgramsChanges`, and I assert it succeeds. I choose the kill at the write, as the added comment puts it, "before it wrote". The next start then really has a save left to finish, instead of one that already landed.

Where the finish happens matters for the hook. The finish presumably runs lazily, on first access, rather than in the constructor. That is why the `Get` returning "4" sits inside the hooked scope in the finishing branch. It should drive the finishing save while the opener hook is live, and its result shows the program's change survived the kill. The `said` string then comes from `TakeWarning()` rather than from `Flush`, because the finish has no caller to report to. I should still check that `Get` is in fact what triggers the finish; otherwise the opener would never fire and `o.started` would fail. That failure would be loud, at least. The non-finishing branch stays as before: read "3" outside the hook, apply changes, then flush inside.

Holding `SettingsFiles` in a `std::optional`, hence the new `<optional>` include, lets me destroy it before listing the folder. I probably could have done the name check at the end of each iteration as before. But after a finishing start the store may hold something open or tidy up on destruction, so resetting it first makes the `Names` check reflect the state after the program is gone. I do that for both branches to keep them uniform. It doesn't weaken the ordinary case, since the byte checks still run while the store is alive.

The rest of the expectations stay shared. The opener must have started, it must have seen a lease and waited, `said` must be empty, and both `File()` and `Other()` must read `kSaved` followed by `kSection`. The folder must hold exactly "Orvendal.ini" and "other.ini". That pins the key property: the finished save takes and honours the lease just as a flush does. It also implies `kSaved` must equal what the finished save writes, which it should if `SaveKilledAt` replays `ProgramsChanges` on the same starting file.

The skip when the kernel grants no lease in the scratch folder still guards the whole test. `Make()` runs at the top of every inner iteration, so each finishing case starts from a fresh folder before the kill is staged. Beyond the new helper, this test needs no other edits.